The serial port can be opened by several programs at once. Another copy of this program in a second window, or a tool run as root, can open the same radio cable mid-transfer and corrupt the exchange. The port should be held exclusively while open, and opening one that is already taken should fail with a clear "in use" message. Reads also give up too early: if the process is scheduled late and finds its deadline already passed, it reports silence even though the reply is sitting in the input queue. Bytes that have arrived must be delivered. Purging input should report how many bytes it threw away. Read deadlines should be testable without real waiting.

Today `open` just opens the QSerialPort read-write and configures it. Nothing stops a second opener, so two programs, or two windows of this one, can interleave on the same radio. On Linux, TIOCEXCL makes later opens by other users fail, but root ignores it. So I also take a non-blocking exclusive `flock` on the descriptor right after the open. Another well-behaved serial program, including another instance of this one, asks for the same advisory lock and is refused. If the lock fails I set the error text to "in use by another program", then close the port again and clear the error, so the caller gets a readable reason. Setting TIOCEXCL afterwards is best effort, and I ignore its result.

Releasing needs care. The exclusive flag belongs to the terminal, not to my descriptor. If something else still holds the device open when I close, the flag would outlive me and lock out the next open. So `close` issues TIOCNXCL before closing, but only when the port is actually open. The flock goes away with the descriptor by itself. All of this sits under `__linux__`, so other platforms open as before.

The late-wakeup bug is in `waitForBytes`. It loops while `bytesAvailable()` is zero, computes the remaining milliseconds, and returns false as soon as that is zero. But "the deadline has passed" can simply mean this process was not run for a while. Bytes may be waiting in the kernel that Qt has not yet pulled into its buffer, because nothing polled. Instead of returning false, I do one zero-timeout `waitForReadyRead` to let Qt collect whatever is queued. If the port reports a real error (anything but NoError or TimeoutError), I mark it dead as the normal path does. Otherwise I clear the error and report whether any bytes are now available. A silent line still ends the read with zero bytes and without killing the port.

To test that without sleeping, the read deadlines must take their time from an injectable source. The constructor gains a clock function that defaults to `steady_clock::now`. `read` and `waitForBytes` use it for the total deadline, the interval extension and `remainingMs`, which now takes the current time as a parameter instead of reading the clock itself. A test can then hand in a clock that jumps an hour on every look. Every wait then finds its deadline gone, and the read must still return all twelve bytes the pty sent. A second read with nothing queued must return zero and leave the port not lost. The header also has to expose `m_dead` through the lost query the SerialLine interface now has, so the test can check it.

`purge` becomes a function returning the dropped byte count, matching the interface change. It counts Qt's buffered bytes, plus on Linux whatever FIONREAD reports still queued in the kernel, then clears input as before. It still leaves output alone, for the reason the comment already gives. When the port is not usable it returns zero. Callers of `purge` elsewhere may want to use the count, and that still needs a look.

Tests for exclusivity should open a bare pty and check the exclusive flag after the first open. A second SerialPortLine must fail while the first holds the port, and a lock taken by "another program" on the slave must make open fail. After close the flag must be cleared and the device openable again.